Loading a picture is slow. The run-length decoder reads the file one byte per call, and that per-byte library overhead costs more than the decoding itself. Pictures should load noticeably faster. The decoded result must stay identical, and truncated files must still be rejected.

Right now `decode` pulls every input byte with `std::getc`, whether it is a run-length marker (top two bits set) or the value that follows one. Each call goes through the stdio machinery, and over a whole picture that overhead dominates the cost of storing bytes into `DecodePosition`. I want to read the file in large blocks with `fread` and hand out bytes from a local buffer. That keeps the EOF-returning interface, so the decode loop only swaps its two `getc` calls and the truncation checks keep working. A 16 KB block is big, so I make the reader static instead of putting it on the stack. I reset `at` and `filled` on every call so that leftover data from a previous file is never served. Because of the static state the function is not reentrant, which is probably fine here.

One edge case matters. A short `fread` in the middle of the file only refills less, and `EOF` comes back only when a read returns zero bytes, so a file cut off inside a run still fails. Tests should compare decoded output before and after the change on real pictures. They should also include a file truncated right after a run marker, and two decodes in a row to show no state leaks between them. The new code uses `std::size_t`, so `<cstddef>` needs to be included.